Each run of the fetch tool should leave one machine-readable record of how the job ended in Jobs.jsonl in the station folder. The stop-signal end-to-end tests need to check it. When a close request ends the run while it waits for a number, the record should say "stopped" and name no device. When SIGTERM arrives mid-read, the record should say the fetch was stopped, the clock was set, and the file was not deleted.

The stop-signal tests now check only the exit code, the timing, that no LogFile.Log exists, and for the mid-read case that nothing was deleted on the logger and the file is still listed there. These runs are exactly where a job record is most likely to be wrong or missing. In the idle case no device has been chosen yet. In the other case the job is cut short after the clock is set but before the fetch completes. I want both cases pinned. I'll reuse OnlyJobRecord and ExpectStationJob from the Station helpers rather than parsing Jobs.jsonl by hand, so a missing record or extra lines fail the same way they do in the fetch and fault tests.

In the idle case the record should have result "stopped", reason "Stopped by a close request" and a null device. ExpectStationJob doesn't fit here because it expects the Demo station device. In the SIGTERM case I call ExpectStationJob. I check result "stopped", clock_set true, fetch_complete false and the file's deleted flag false. For the reason I check only the prefix "File fetch incomplete, stopped, read of ", via rfind at position 0, because the byte counts vary with timing. The loop over SIGTERM and SIGINT should hold for both signals.